When I start the local server, the driver reports the tunnel is up, but nothing in the control center answers peers arriving on it. Starting local serving should also bring up an in-process server on my own address and nickname. Stopping serving, or any socket teardown, should shut it down again.

Today ConnectionMachine handles the local-server toggle only through the driver. When the state word is NoTunnel, it closes the server socket, opens the tunnel with our identity and sends StartLocalServer. On the way back it sends CloseTunnel and StopLocalServer. The machine already owns a ChatRelay by value next to the retry timer and server socket, so I add a LocalServer member the same way and expose a const localServer() accessor for tests, placed right after the non-const relay() accessor. I start it after openTunnelWithIdentity but before the StartLocalServer control code, so it is already serving when the driver's tunnel arrives.

A failed start should not block the toggle. I log the reason with qWarning and carry on. Stopping goes in two places: the toggle-off branch, and releaseSockets next to closeServerSocket and m_relay.close(), so every teardown path covers it. stop() probably has to be harmless when the server never started, which still needs a look. A test should check that the local server is running after toggling on and stopped after toggling off or after a release.